The per-length scoring helpers for horizontal and vertical runs sit in the public game interface next to LockStep and EraseStep, though they are only a detail of how erasing scores. I want them out of the public surface, with the erase code reading points straight from the scoring tables, so the interface shows only real game steps. Scoring for every run length must stay exactly as it is.

Right now EraseHorizontal and EraseVertical score a run by calling HorizontalRunPoints and VerticalRunPoints. Both functions are declared in the header and defined outside the anonymous namespace. Each checks that the length lies between MinRun and an upper bound, WellColumns for horizontal and MaxVerticalRun for vertical, and returns 0 otherwise. I plan to remove both functions and their declarations, and have each erase function index kHorizontalPoints or kVerticalPoints directly. I will add a short comment saying the tables hold points by run length. Before deleting the declarations I still need to search the project for other callers, probably tests, and move any of them onto the tables or onto the erase behaviour itself.

Without the guard, every index must be valid. In EraseVertical the lengths come from the longest-first tests, so they should stay within MinRun..MaxVerticalRun, and kVerticalPoints has 13 entries, enough for index 12. In EraseHorizontal the length is end - x + 1. That cannot exceed the row width, and kHorizontalPoints has nine entries, so WellColumns is probably 8 or less, but I will confirm this. A test should check that a three-block horizontal run still scores 10 and that vertical runs score the same at both ends, 10 for a length of 3 and 5000 for a length of 12.